The quiet-meter drawing test can pass vacuously. Its scan for stray markers to the right of the fill could cover few or no pixels, for example when the width is small or the fill computation is off. Then "no marker" is asserted over nothing. The test should prove that it actually examined the bar.

In the NoSliverAndNoMarkerWhenQuiet cases, the loop runs x from ceil(level * width) + 2 up to width - 2 and ORs together whether any pixel at row 10 has alpha above 100. When a case expects no marker (marker_x < 0), EXPECT_FALSE(any_marker) holds trivially if the loop body never runs. That happens if the start index meets or passes the end, for instance when the meter renders narrower than expected or the level is near full. Quiet cases should have a low level, so the scan ought to span most of the bar.

I count iterations alongside x and require scanned > width * 9 / 10. This is better than asserting on the loop bounds, because it states what matters: real pixels were inspected. The 90% threshold leaves room for the 2-pixel margins and a small fill, but it would fail for any case with a large fill. That is probably right for "quiet" levels, though each case's level still needs a check against this bound.